When a dice field's text is set by an assistive tool, it is ignored. This covers setting the value, replacing the text or inserting text through the accessibility interface. Scoring still uses the old value. The game should score whatever each dice field currently shows, however the text got there, so that people using assistive tools can play.

Today the copy from each txtWuerfel field into spiel_.frmTarvoll.txtWuerfel[i] is hooked to QLineEdit::textEdited. That signal fires only for edits the user types. Text set through the accessibility interface never reaches the game state, probably because it goes in programmatically, the same way setText does. So after such a change the field shows one thing and the scoring uses another. The fix is to use textChanged, which fires on every change of the text. When the game writes a field itself, the lambda just stores back the same text, so that should be harmless. I need to check that no path relies on the field and the game state differing.

Any validator on the field probably does not apply to programmatically set text. A value like 99999 therefore reaches the game, and the game has to hold it in 16 bits. The test drives all five fields through QAccessible in three ways: setting Value, replaceText and insertText. It then clicks cell 16 and checks the chance total: 30, 32767 and 60.